When one of the essential manifests can't be downloaded, the package update flow stops with a failure, even if a copy of that list is already installed. Updating should work offline-tolerantly: use the installed copy and warn the user that the data may be out of date.

Today BaixaArquivosEssenciais returns an optional failure text. It stops at the first file that fails, and AtualizaPacotes shows "Falha" with that text and returns. A package or firmware list that is kept under its installed name or its "_new" name still counts as failed if the fresh download fails. So a flaky server blocks the user even though a usable copy is on disk. I'm changing the result to a struct. Faltando holds the failure text of a file that has no installed copy, and the downloads stop there. Antigos names the files that fell back to an installed copy.

In this view, a hard failure still shows "Falha". If only old lists remain, I show an "Atencao" message built by TextoArquivosAntigos and return without calling IniciaTela. The old lists would find nothing new to fetch, so the user who asked for an update should be told why. The CLI caller has to change too: it throws on Faltando and only prints a warning for Antigos. Tests should pin down three cases. A missing file with no copy stops the downloads and is reported. A failed file with an installed copy is listed in Antigos. The loop goes on past files that fall back to a copy.